The pipe tests for the converter use hard-coded heights: 349 and 350 rows at width 1000, and 1025 rows at width 1. These numbers only hold for the current input block size. If that size or the rule for rows per block changes, the cases stop testing what their names say, and nothing reports it. The block boundary cases should follow the converter's real block size.

The unseekable-output suite has three cases that depend on the block boundary. "BottomUpOneBlockFromAPipe" uses 1000×349 and expects a conversion. "BottomUpTwoBlocksFromAPipe" uses 1000×350 and expects none. "NarrowTwoBlocksFromAPipe" uses 1×1025, which probably means one pixel per row overflows a block after 1024 rows. These are magic numbers worked out by hand from a 1 MiB block. Other files are switching to a shared kInputBlockBytes from convert_bitmap.h instead of their own 1 MiB constants, so the tests should take the boundary from the converter too. I will not recompute it from kInputBlockBytes in the test, because that would copy the rounding rule and could drift from it.

I will include convert_bitmap.h and add a small helper, RowsInOneBlock(width). It builds a zeroed BitmapInfo with only the width set and returns RowsPerBlock(info) as int32_t. The one-block case uses exactly that number of rows. The two-block cases use one more. What the tests should pin down is the edge: a bottom-up picture from a pipe that fits a single block converts, and one more row does not. This must hold at both width 1000 and width 1. I still need to check that RowsPerBlock depends only on width and ignores the height and other fields left at zero. I also need to check that it can be called during static initialisation of the INSTANTIATE_TEST_SUITE_P values.